Several process-level tests each carry their own copy of the same loop: they keep writing a door-status packet down the serial line, pause, and check whether the row was stored, so they know the program is up with its port open. The copies drift in small ways. One shared way to do this wait is wanted so each test stays short and all of them behave alike.

Right now each test wraps waitForOtherProcess around a lambda. The lambda writes the packet with line.write, sleeps 100 ms with QThread::msleep, and then runs its own count query: a local column() compared to {"1"} in one test, a local count() in another. The resending is on purpose. Whatever is written before the program opens its port is dropped, so a single write could be lost. I'll add sendUntilStored(PtyPair&, const QByteArray&, const std::function<bool()>&) in the ProgramProcess support file, next to waitForOtherProcess. It reuses that bounded poll with its default timeout, so the behaviour stays the same while the retry and sleep live in one place.

The stored check stays a caller-supplied predicate rather than a table name and expected count. That way a test can wait for a second row after a restart. The header only needs forward declarations of PtyPair and QByteArray; the .cpp includes PtyPair.h. The callers then drop their QThread includes. Their local count and column helpers move into a shared StoredRows, and the startup test's tableRows goes there too. The existing tests already exercise the new helper.